Several parts of the skin editor are still stubs. "新建皮肤" and "修改皮肤配置" only pop up a "not built yet" message. Right-clicking an element in the icon list selects it but shows no menu. "复制N" does nothing. The main editor never shows the skin being edited in the live preview, and its preview toggle button has no effect.

The editor should offer a kind chooser for new skins and for changing a skin's kind. It should have a working element context menu and a copy-count box, and a live preview that the user can turn off. The preview's on/off state should be remembered in the program's settings file.

Today `RunWindowCommand` answers both "新建皮肤" and "修改皮肤配置" with the pending message box. `OnElementMenuRequest` only calls `SelectItem`. In `RunElementCommand`, `kCopyN` falls through with `kNone`, while `kCopy` always copies one element. Nothing in this window talks to the preview, so edits are only visible after saving. The editor cannot create or re-kind a skin, and copying runs of frames is not possible.

For the kind chooser I open it modally and use the kind it returns, with 0 meaning cancel. For "新建皮肤" I load the engine's default data for that kind through `LoadSkinIntoEditor`. The nested editor passes true so that the dialog, menu and drop-list kinds are left out; the chooser test expects 36 kinds there instead of 39. "修改皮肤配置" behaves differently: it calls `SetSkinKind` on the current skin, packs it into the handoff, and reloads it. That keeps every element and parameter, which the end-to-end test checks byte for byte, including that "取消" in the chooser changes nothing.

The element menu is built once, the first time the window is created, and lives until exit. The menu engine calls back through a static routine that gets no window pointer. The routine therefore finds the owning editor by comparing the menu id against both `MainSkinEditor()` and `NestedSkinEditor()`, and skips an editor whose window is closed. It only reacts to code 650, then maps the chosen item's title to a command with `ElementCommandOfTitle`, so the main and nested title tables stay the only place the items are listed. The menu pops up at the cursor, owned by the editor window.

`kCopyN` joins `kCopy`; the count comes from an input box with preset buttons. The button-and-text interpretation goes to `skin::CopyCountFromBox` so it can be tested apart from the UI. `pressed` starts at -1 for a box closed without a button. Edge cases to pin down: a run past the last element is cut at the element count, and text with no digits yields 0, which copies nothing.

The preview goes through a hook (`SkinPreview()` with `show`/`close` callbacks), because the preview itself lives elsewhere. Each callback may be empty, so both are checked before use. Only the main editor previews. `RefreshSkinPreview` bails when the preview is off, the window is gone or there is no hook. It runs after a load, a paste, a clear and an element edit. Insert and delete do not refresh yet; that probably needs a look later. Closing the main window closes the preview.

The toggle state is stored in "LumoAttrEdit.ini" next to the executable. The path is built from `GetModuleFileNameW` and converted to code page 936, because the file helpers take narrow strings; a failed or truncated module path gives an empty path. Switching rewrites only the preview key through `WithIniValue`, so other settings survive, then flips the button title between "开启预览" and "关闭预览". At creation the saved state sets `preview_off_` and the button title. The preview button is reached by the fixed index 4, which must match the toolbar table. Tests should cover the kind chooser round trip, the copy-count cutoff, and the chooser kind counts.